Two serial sources each keep a private copy of the same two sysfs helpers: one checks whether a path exists, the other reads an attribute's first line and trims the blanks at both ends. The copies have already drifted. Their trailing-trim sets differ slightly, and only one copy is documented. I want a single shared helper that both the CTS view and the port inventory use, so every sysfs attribute is read and trimmed the same way. Results from the two call paths should not differ, and a future fix should only need to be made once.

Right now `CtsView` and `PortInventory` each define `exists` and `attribute` in an anonymous namespace. `exists` calls `lstat` and reports success. `attribute` opens the file with `std::ifstream`, takes the first line with `std::getline`, trims spaces and tabs at the front, and returns an empty string if nothing else is left. The only difference is at the end of the line. The `CtsView` copy strips " \t\r\n" and the `PortInventory` copy strips " \t\r". Since `getline` already removes the newline, the extra '\n' probably changes nothing in practice. Still, it is exactly the kind of divergence that grows once one copy gets a fix the other does not.

I'll move both functions into one small shared unit with static `exists` and `attribute`. Each caller will include it instead of `<fstream>` and call it by qualified name. I'm choosing a class-scoped pair rather than a free-function header so the call sites read clearly as sysfs access and don't collide with other local helpers. I'm not folding these into `DeviceName`, because it deals with resolving names, not reading attribute contents.

The behaviour to keep is subtle. `exists` must stay on `lstat`, not `stat`, so that a symlink such as `device` or `of_node/cts-gpios` counts even if its target is dangling. `attribute` must return an empty string for a missing or unreadable file. The 8250 branch depends on that: it sets `known_` from `!irq.empty()` and treats "0" as polled. The trailing-trim set should include '\r', and keeping '\n' costs nothing. Both `.cpp` files probably still need `<sys/stat.h>`; `PortInventory::onUsb` calls `stat` directly. The new source file also has to be registered with the build, which I still need to check.

Tests for the shared helper should cover these cases:
- A value padded with spaces and tabs on both sides comes back trimmed.
- A trailing "\r" is dropped.
- A whitespace-only file and a missing file both yield an empty string.
- Only the first line is returned.
- `exists` is true for a dangling symlink and false for an absent path.

The existing `CtsView` and `PortInventory` tests should pass unchanged.